While the message log viewer makes and stores an export report, the administrator's input is held, but the console's Site refresh keeps running. A refresh that asks a question then cannot be answered. Exports should hold the Site refresh too, as the Runline log viewer already does while it prepares.

In the message log viewer, makeReport puts up an Hourglass and a UserInputHold, then runs the work through waitOffThread so the window keeps repainting. Nothing stops the console's Site refresh meanwhile. A refresh can ask the administrator a question, and the held input leaves that question with no answer. The log viewer had the same problem and met it with a private PreparationHold. That class saved the tick and Site refresh states through ConsoleHoldTick and ConsoleHoldSiteRefresh, restored them in its destructor, and owned its own hourglass and input hold.

I don't want a second copy of that class in this file. I'll use one shared ConsoleWorkHold from the console support code in both viewers. I expect it to bundle the hourglass, the input hold, and the held preview tick and Site refresh. It should restore each to its earlier state rather than simply switch it back on, so that nested holds behave. That is probably worth checking. With that in place, the hourglass.h and userinputhold.h includes go. A test should check that during an export the Site refresh does not fire and input is held, and that both come back as they were afterwards, even when making the report throws.